A saved mechanism file can be hand-edited so that its operation codes fall outside what the game ever writes. Today such a record is still accepted and restored. The machine then runs a calculation with no symbol and no rule that describes it. A mechanism saved before its second operation was drawn is also a problem: it comes back with index 0, and that operation is then never drawn. Loading should refuse records with codes the game cannot produce. A restored mechanism with no second operation yet should draw one at its next run, just as it would have without the save.

Right now parseMechanismRecord checks only the scheme field against the level's scheme count. The operation code, part and join codes, and the second operation index are accepted as whatever integers the hand-edited text holds. restoreMechanism deals with out-of-table codes by blanking opSymbol and altOpSymbol. It leaves secondOpSymbol alone when symbolForIndex finds nothing. The current symbols test pins exactly that: codes 0 and 5 give empty primary symbols and keep "old" as the second symbol. So the machine can be left computing with an operation nobody can name, and the rule descriptions have nothing to say about it.

I'll close this at parsing rather than in restoreMechanism. Parsing is already where a record is judged usable or not, and refusing it there means nothing partial reaches the state. The game writes 1 to 4 for OpCode, PartOpCode and JoinOpCode. For SecondOpIndex it writes 0 to 4, where 0 means "not drawn yet". Anything else returns nullopt, the same as a bad scheme. I could instead map unknown codes to some default operation, but that would quietly change the puzzle the pupil saved, so refusal is the honest answer.

The second-operation case needs more than validation. applySecondOperation increments secondOpCount and draws from the clock only when the count is at most 1 and the state was not loaded from file. A record saved before the first counted run carries index 0. Loaded that way, the mechanism skips the draw and keeps index 0 forever. It has no symbol, and if the count was already past 1 it never even reaches the drawing branch. The fix has two parts. restoreMechanism resets secondOpCount to 0 when secondOpIndex is 0. applySecondOperation also draws when the index is 0, even after a load. Together these reproduce what would have happened without the save. Counters are otherwise untouched: experimentCount stays as it was, and a drawn index keeps its count.

Edge cases: leading zeros and a negative zero are still parsed as numbers, so a field like "004" or "01" remains a valid code. But the hand-edited reading test currently uses 007, -0, 09 and -5 in code positions, and those must now be rejected. That case becomes "004,01,03,0,09". It keeps the 32767 and -32768 extremes and the leading-zero spellings while staying within the allowed ranges. -0 for an operation code is now out, since it reads as 0. A second index of 0 is the one zero that is allowed.

In the refusal test I'll add records with the primary code at 0 and 5, a part code of 0, a join code of 7, and a second index of 5 and -1. Each but the join code of 7 sits just outside a boundary. They use levels and schemes that are otherwise valid, so only the code can be the reason for refusal.

The symbols test gets reshaped. Instead of one code driving both the operation and the second index, each row carries the code and the second index separately, plus the expected second count. Rows 1 through 4 keep the second count at 3 and check the three symbols. A row with code 1 and second index 0 expects "+" for both primary symbols, keeps the "old" second symbol, and expects secondOpCount reset to 0. I'll assert experimentCount and secondOpCount separately rather than as a sum, so a reset can't hide behind the total.